The player can only bring up the first level: it reads "mainData" with its shared assets in one synchronous step and then stops. Nothing can load another level by index, replace the current scene, or add a level on top. The set of objects marked to survive level loads is recorded but never used, and no one tracks which level is loaded. I want real level switching: replacing and additive loads, kept objects surviving, "OnLevelWasLoaded" sent with the level index, and lightmaps merged for additive levels. Duplicate global managers should also be resolved by a stable rule, not by memory address.

Today this header offers a small set of pieces around the first level. LoadMainDataLevel reads level 0 from "mainData" together with "sharedassets0.assets" entirely on the main thread, and its comment says it stands in for the preload manager's synchronous level operation. ListLevelObjectsToRead picks out the leading level managers, skipping global ones, and the objects from the first non-manager onward. The DontDestroyOnLoad functions keep a bare set of instance IDs, with a TODO saying the level switch will read and reset it "once level loading exists". CollectGlobalManagers, when it finds several managers of a class, keeps the one at the lowest address.

That last rule is the first thing I want gone. Which object ends up at the lowest address depends on the allocator, so the chosen manager can differ from one run to the next. The new rule looks at the managers alive in the registry, after resolving and integrating the newly loaded list. It prefers the newly loaded manager with the lowest instance ID, falls back to the lowest instance ID overall, and logs the others. That is deterministic, and it favours what the load just brought in. CheckManagerSlots should also keep the manager a slot already holds when that manager is still among the candidates, so re-checking never swaps a working manager out.

The larger need is the level switch itself. Reading objects now happens on the loading thread inside the persistent manager: objects are created but not registered, and they wait in an integration queue for the main thread. So the main-thread half of a level load should be a set of integration steps driven by a level operation, not one function that reads and integrates together. For a replacing load, the steps close the keyboard and destroy the old scene except the kept objects and whatever they reference. Then they set the new level index, integrate the level, and send "OnLevelWasLoaded" to every active game object. Additive loads get their own step that appends their lightmaps and shifts renderer lightmap indices past the current ones. The mainData load becomes just the first level through the same integration path, so LoadMainDataLevel and the header-level object listing can leave this interface. The listing logic probably moves into the level operation; I still need to check where it ends up.

I want the kept set and the loaded level index in one record instead of a loose global with its own clear function. A reset both empties the kept set and sets the index, so they cannot drift apart. Between resets the set only grows, and a null object is still entered as 0. RegisterDontDestroyOnLoadIfPlaying should now also ignore null. Taking the record as a parameter, with a player-level wrapper over the global one, lets tests drive a switch against their own record.

Some edge cases need care. Unloading unused assets during integration takes the registry lock before the file mutex. That only works while the loading thread is parked on the integration semaphore, and the persistent manager's lock comment has to say so. Renderers with special lightmap indices such as 255 or 253 must not be shifted by mistake. I still need to confirm how the additive step treats them. Global managers are never read with a level, so they must survive DestroySceneObjects, which destroys only game objects not from a file and not marked not-to-be-saved, and then the level managers.

Tests go through injected hooks for keyboard, texture upload and lightmaps, over a four-level build. They should check these points. Kept probes survive a replacing load while the others vanish. "OnLevelWasLoaded" arrives with the right index. The keyboard is hidden once. An additive load appends lightmaps once and shifts indices by the current count. The manager chosen among duplicates is the newly loaded one with the lowest instance ID.